The model bridge (snapshot of the loaded model, writing genes into ParamT, simulating and scoring) lives in the GA library. It isn't GA-specific, though. Other search methods should be able to reuse it without depending on the GA library, so it should belong to the shared search library.

Today this header sits under quorvant/galib. Its include guard is QUORVANT_GALIB_QV_INTERFACE_H, and its comment calls it the bridge "from the GA to the model". Nothing in what it declares is about genetic algorithms. PreserveDefaultQvParam takes the time window, step sizes and y0 and snapshots Param/ParamT/ParamP. The evaluation restores that snapshot, writes values into ParamT, simulates and scores. Any search over parameters needs exactly this. The natural home is quorvant/searchlib, which already holds utl_rand.h.

I'm moving the header into searchlib and renaming the guard to QUORVANT_SEARCHLIB_QV_INTERFACE_H so it matches the new path. I'm also rewording the comment to say "a search". The declarations stay untouched.

The matching implementation file comes along too. It now includes searchlib's numeric_alloc.h in place of galib's utl_alloc.h, so that allocator probably needs to exist in searchlib. Every GA source that includes the header must switch to the new path. The build files probably need the file listed under searchlib.

A test only has to confirm that everything still compiles and links, and that GA runs behave as before.